Apps can open URLs through the workspace, but they cannot ask it to show files selected in the system file manager ("reveal in folder"). Add this to the workspace, with a real desktop implementation. The headless backend also needs to support it so tests can check that a reveal happened.

At present the headless workspace service only handles `open`. It records "workspace opened: <url>" in the effects log and returns true, so whatever it cannot handle cannot be checked in tests. The workspace interface is gaining `activateFileViewerSelectingURLs`, taking a vector of URLs. The desktop backend implements it over the FileManager1 ShowItems D-Bus call and falls back to opening the parent folder. The headless service has to override it too, probably because the base declares it pure virtual, and in any case so headless runs stay observable.

The simplest faithful fake records one "workspace revealed: <url>" entry per URL, in the order given. Collapsing the batch into a single line would hide how many files were asked for. An empty vector records nothing, which matches the desktop early return. The class comment needs to mention the new entry. A test should call `Workspace::activateFileViewerSelectingURLs` with two URLs and assert two revealed lines in order, using `absoluteString`. It should also check that an empty list leaves the log unchanged.